Reading a palette group that lies entirely past the end of a truncated file can misbehave. When the header promises more groups than the file actually holds, and the missing group falls within the bytes read up front, the copy starts from a position beyond the buffer. Such a group should simply come back empty, the way a short group already comes back short.

In `GroupBytes`, when `source.Holds(group)` is true the colours come from `source.bytes`. That covers a group inside the range of the first read, even if the file ends earlier. `kept` is already 0 when `at` lies past `bytes.size()`. But the copy still starts at `source.bytes.begin() + long(at)`, and forming or comparing an iterator past the end is undefined, even for an empty range. Take a file whose header promises five groups but which ends 20 bytes into group 2. Groups 3 and 4 start past the end of what was read, yet they are still within the first read's span, so this path handles them. `held` is already 0 there.

I clamp the start to `bytes.size()` and measure what is kept from that point. Both iterators then stay within the buffer, and a missing group yields an empty vector with no error. That matches how a group cut short already returns only the bytes that exist. I also reword the comment in `ReadPaletteSource` so it describes the two reads more plainly.

The test extends the truncated case to promise five groups and adds a case asking for group 4. It expects zero bytes, while the existing cases for groups 1 and 2 and the large file stay as they are.